The JSON value type holds its object members as a vector of pairs whose second element is the value type itself, which is still incomplete at that point. This relies on behaviour the standard doesn't guarantee and can fail to compile on some standard libraries. Object members should be stored in a portable way, with member access unchanged.

Right now JValue declares `members` as `std::vector<std::pair<std::string, JValue>>` inside its own definition. A vector of an incomplete type is allowed since C++17, but instantiating `std::pair` with an incomplete `JValue` is not. Whether that compiles depends on the library, so the struct is fragile across toolchains. `items` is fine, because it is a plain `std::vector<JValue>`.

I'll forward-declare a small `JMember` struct, store a vector of it, and define it after JValue with fields named `first` and `second`. Keeping those names means existing `m.first` / `m.second` uses probably still work, though any code that depends on the element being a `std::pair` (structured bindings excepted, `make_pair`, pair comparisons) needs a look. Because a plain aggregate has no two-argument constructor, the parser's `emplace_back(key, member)` has to become a `push_back` of a brace-initialised `JMember`. A test should parse an object with nested objects and check the keys, values and `key_pos` order.